Searching transactions for the bare query "NACK" is slow on large captures. The scan reads and parses every line of every transaction under the store lease, even though all it needs is whether any address or data row in a transaction was NACKed. That query should come back without reading capture text at all. Results must stay the same: only transactions beginning in the requested range, in order, stopping when the caller says so, and reporting a change if the capture is reset. Ordinary scans should also spend less time copying and splitting text while they hold the store.

Today `TransactionScan::scan` treats every query alike. Under a lease it finds whole transactions beginning in [from, to), reads their lines with `readLines(first, count)`, and then, without the store, splits the text on '\n', parses each line into a `StoredLine`, rebuilds each transaction and calls `m_query.matches`. A query that is only NACK goes through this same path. It moves and parses every byte of the capture just to test one flag that `TransactionIndex` can keep per line. The index is gaining a NACK bitmap per block, so "NACK anywhere" can be answered from bits alone.

When `m_query.onlyNacks()` holds, I send the call to a separate `scanNacks`. It works in rounds of `kNackRoundLines` (1 << 16). Each round takes a lease, checks that the index generation has not moved, and walks the bits. `nextNack(line, lines)` gives the next NACKed row anywhere up to the index's line count, not just up to the round's end. So a transaction that begins before `to` but carries its NACK later is still found. `startAtOrBefore(nack)` gives the transaction holding it. If that start lies at or past the round's end, the round stops and the next one begins there. The scan jumps there instead of creeping forward, and a start at or past `to` ends the scan. A start before `from` is passed over, because that transaction did not begin in the range. After a hit, `nextStart(nack + 1)` skips the rest of that transaction so one match is not reported twice. If no NACK is left, the scan ends. Lines appended later are for a later call to see. Matches are kept in a vector and given to `onMatch` only after the lease is dropped, as the existing path does. A false return gives `Stopped`, and a final generation check decides between `Done` and `Changed`.

I could instead have added NACK to the block summaries that `skipBlocks` consults. But that only skips blocks. Every block with a NACK would still be read and parsed, and for a NACK-only query that is most of the cost. Per-line bits give the exact answer. The summaries still serve the mixed queries, such as "data=34,18 NACK", which keep the reading path.

For that reading path there are two smaller costs. First, `readLines` from an arbitrary `first` makes the store skip lines from the nearest kept offset and then memmove the rest down. I ask instead from `lineIndex().keptAtOrBefore(first)`. That makes the store's head skip zero, so the memmove is skipped, and the scan passes over those `ahead` lines itself with `LineIndex::skipLines` on a `string_view`. Second, the per-line find-and-substr becomes `stored.parseNext(&rest)`, which consumes one line and advances the view. The store's `readLines` also finds the end from the nearest kept offset, so long reads no longer count every line twice.

The index has to publish `nextNack`, `startAtOrBefore` (now public) and `nextStart`, and mark NACKed rows as lines are added. A merge keeps the response, so `lineMerged` stays empty. `TransactionScan` declares `scanNacks` privately.

The test should run the same range checks on a NACK-only scan and on a mixed one, each against its own expected matches. That means checking for `Done` over the whole capture. A transaction starting at `from` counts and one starting at `to` does not, so shifting the range by one drops the first match and adds the next. Stopping after two gives `Stopped`. All of this should hold across appends and resets, and the test should assert that "NACK" parses as NACK-only while the mixed query does not.